The table-driven converter for double-byte encodings is slower than it should be on its hot loop. Every character makes it check the output buffer, reload table fields and state through pointers, and read the wide pair entry just to learn whether a pair maps at all. Conversion throughput should improve with identical output and identical line counts.

Today convert_from_table checks for a full buffer before each character. It reads s.lines and s.after_cr through the state and goes through the table reference on every step. For a lead byte it fetches the pair entry via of_pair only to test its size. The char bytes it memcpys could alias the table or the state, so the compiler has to reload all of these each iteration. I'll hoist single, lead, pair and the counters into locals and write the state back at the end. The full check moves to just after each write. Memcpy of the fixed four bytes relies on output_slack, and flushing at full keeps that true.

For the pair test I'm adding a bitmap, pair_ok, to char_table. make_table sets a bit for each pair that converts and writes. Each lookup then touches one word instead of an entry, and aligning entry to 8 keeps the entry reads cheap. A pair never sets cr, so I can just clear after_cr for it. Tests should compare output and line counts against the old path. That includes CR/LF pairs, pairs with no mapping, and a lead byte as the last input byte.